The rule "an LJMP alone at the reset address names the start" is written out separately in the hex reader, the OMF object reader and the loader's finish step. Each tests and decodes the bytes in its own way. All three should apply one shared rule so they cannot drift apart. The program counter should also move out of the main-form state into the run state.

In FinishLoad I read three code bytes at userStart. If the read fails, or code[0] equals kLjmp, I set l.StartAddress: to the big-endian target in code[1..2] when the read succeeded, otherwise to userStart. The hex reader tests for the LJMP mnemonic. The OMF reader compares the byte with a literal 0x02. That is three spellings of one rule. I will have all of them ask a single helper that returns an optional start address, and take the address only when one comes back. When the read fails, the fallback to userStart stays as it is. The readers keep their own gates, address or offset 0 and a count of three, and the byte test and the address decoding move into the helper.

SetProgramCounter now has to write Run().CurrentPC in place of MainForm().CurrentPC. The same switch goes through the debug views, the step line, the line assembler, the simulator and the symbol tests. I should check that no reader of the old field is left behind. A test should show three things. An LJMP at reset names its target in all three paths. A different first opcode leaves the start alone. A failed read still falls back to userStart.